The updater's sources don't match the project's agreed formatter style. Some statements run past the line limit, and some wrapping and comment alignment differ from what the formatter produces. This matters because every later edit then picks up unrelated whitespace churn, and a format check can't pass. The code should be brought into the formatter's style throughout. Behaviour must not change: every message the updater prints, including the firmware update warnings, stays exactly as it is.

In the update loop, a few statements are wrapped differently from what the formatter wants. The error printed when `SelectFWBinFile` fails sits on one long line. The `PrintInColour` call with the do-not-disconnect banner breaks its arguments at an odd point. The `kSameLevel` format string is split after the `=` instead of continuing on the declaration line. Nothing is wrong functionally; the layout just isn't what the formatter would emit. The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning only these spots would drift again on the next run.

The real risk in a pass like this is the string literals. The formatter only moves the breaks around and between literals. It must never alter the characters inside a literal. So `kSameLevel`, the "Either the FW not found" error and the banner text, with its `kHyphenLine` arguments, must come out byte-for-byte identical. I'll check each reflowed literal by eye rather than trust it blindly. The same pass should probably cover the tests, headers and image-compatibility code, so the whole tree is consistent.

Hand-aligned tables are the awkward part. The column-aligned compatibility rules table would be collapsed by the formatter, so I need to decide deliberately how it is handled. I also need to confirm whatever I do actually keeps the formatter off it.

Verification is mainly the existing transcript tests. They compare the full screen output, including the banner, the progress lines and the same-level message. They should pass unchanged, which pins down that no printed text moved. Running the formatter a second time should produce no further edits.